The single-instance lock only takes over a lock left by a crashed process. An empty lock file, or leftovers from an interrupted take-over, can keep every later launch out forever. Anything left by a process that ended should be taken over. Only a running process should block others. Real failures, such as a full disk, should be reported.

The header comment on InstanceLock promises only that a crashed process's lock is taken over. tryAcquire returns false both when another process holds the lock and when there is no private runtime folder, with error() set only in the second case. That leaves gaps. A process can end after creating the lock file but before writing to it, leaving an empty file. A process can also die partway through taking over a stale lock, leaving a marker behind. Probably neither is treated as stale now, so the program refuses to start until a user deletes the files by hand. I want a simpler rule: only a process that is still running keeps others out, and everything else is reclaimed.

The implementation needs a look so that empty files and unfinished take-over markers count as stale. It also has to report, through error(), failures that mean no lock can be had at all. Those are a lock file that cannot be written, such as on a full disk, and a stale file that cannot be removed. The public interface keeps its shape, and the contract is carried in the comments. An empty error() together with false means a live holder. Tests should cover an empty lock file, a leftover marker, a lock naming a dead process, and a lock held by a live process. Only the last should return false with an empty error().